The GPU renderer tests only build and pass on Linux. We also want them to build for Windows and run there, including under Wine, but two things stop that. The offscreen video setup uses POSIX setenv, which Windows does not have. The shader tests also assume a shader compiler that turns any HLSL text into SPIR-V, and no such compiler runs on Windows; only the program's own shader texts have SPIR-V there. The suite needs to build and pass on both platforms. It should also check how the shader code format is picked for a device and check the built-in shaders themselves.

At the moment the SdlVideo helper calls setenv to force SDL_VIDEO_DRIVER to "offscreen" before SDL_Init. That is a POSIX call, so this test file will not compile against the Windows C runtime. SDL offers its own portable setter, SDL_setenv_unsafe. The "unsafe" in the name means it is not thread-safe, which is fine here because the call happens once in a constructor before SDL starts. I would rather use it than wrap _putenv_s in an #ifdef.

AShaderThatDoesNotCompileFailsInit feeds the renderer a broken shader text. It expects init to fail, and it expects the error to contain "error", which is what a real compiler's message looks like. On Windows no compiler produces SPIR-V, and SPIR-V exists only for the program's own texts. Any other text, broken or not, is refused with the message "no SPIR-V built in for this shader text". So on _WIN32 the assertion has to accept either a compiler error or that exact message. The rest of the test applies on both platforms: the device and the listener stay null after the failure.

The format choice gets its own test. chooseShaderFormat takes the formats a device accepts and returns what we will actually give it. SPIR-V wins whenever it is offered, even alongside DXBC. DXBC is picked only when hostShaderFormats() says this build can produce it. Otherwise, and for MSL/METALLIB or INVALID input, the result is INVALID. I base the expected DXBC result on hostShaderFormats() rather than on _WIN32. That keeps the table correct whatever the build actually supports, without guessing per platform.

Next, I want a test that every text in builtInShaderSources() compiles for its own stage. Those are the vertex, main fragment and resolve fragment texts. On Linux that goes through the real compiler; on Windows it goes through the built-in code. The output can't be compared to fixed bytes, so the test checks its shape. It must be present, at least 20 bytes (the SPIR-V header is five words), a multiple of 4 in size, and start with the little-endian magic 0x07230203. That is enough to catch an empty or wrong lookup without tying the test to a particular compiler version.

The Windows lookup has edge cases that only matter there. A text that differs by one appended newline must not match. It must fail with the exact "no SPIR-V built in for this shader text" message, which proves the match is on the exact text and not something looser. The vertex text requested as a Fragment stage must also fail, because the stage is part of the key. On Linux a compiler would either accept the extra newline or reject the wrong stage for its own reasons, so these checks stay behind _WIN32.

Other parts of the suite need changes for Windows too. Recordings read back with CR LF need the '\r' characters stripped. Program paths need ".exe", and programs have to be started without a shell. copy_file with overwrite needs a replacement because the Windows runtime refuses it. Those are handled outside this file. Here I also need to check that hostShaderFormats, chooseShaderFormat, compileHlsl, ShaderStage and builtInShaderSources are declared in headers this test includes.